At startup the tool clears out temporary files that an earlier interrupted run left in the output directory. The directory walk for this goes through the standard library's directory iterator, which can end the whole process when memory runs out, not report an error. Clearing leftovers is only housekeeping, so it should never be what brings the program down. Any failure to read the directory should just mean some leftovers stay where they are.

Today removeLeftTemporaries opens a std::filesystem::directory_iterator on the directory, or on "." when the path is empty. It uses the error_code overloads and removes every entry whose filename starts with kTemporaryPrefix. The error codes look careful, but the iterator can still give up the process when an allocation fails inside it, and error_code does not help there. So I read the directory with the system's own calls. On POSIX that means opendir and readdir. The DIR handle goes in a unique_ptr with a small closer, so closedir always runs. Entries are matched with a string_view starts_with against kTemporaryPrefix, and names are joined onto the original dir, so an empty dir gives a bare relative name. On Windows, FindFirstFileW and FindNextFileW take a pattern made of the prefix plus "*", and found names are joined onto the pattern's parent. If the open or the first find fails, the function just returns. A failing readdir ends the loop the same way the end of the directory does. I don't tell the two apart, because a partial cleanup is acceptable.

Files are removed while the listing is still open. POSIX allows this, and readdir only skips or repeats names already handled. "." and ".." do not carry the prefix. On Windows the wildcard may also match short 8.3 names, which probably needs a look. A test can't easily starve memory. It should pin that prefixed files are removed, that other files survive, and that a missing directory returns quietly.